With diagonal directions turned on, a right-then-up corner drawn with a rounded, blended turn should still be recognised as right then up ("30"). The curved stretch between the two strokes must not come out as a diagonal stroke of its own.

The precise-corner recogniser can accept diagonal moves when Diagonals(true) is set. A hand that starts moving up before it has stopped moving right draws a bend of about 60 pixels. In that stretch the path heads up-right and only turns slowly. Because each step there is steady and diagonal, the recogniser can probably settle it as an up-right stroke and report three directions where the user meant two. What I want is for a segment whose heading keeps changing to be treated as part of the turn rather than as a stroke. A log note containing " still turning" should explain the decision.

I need a fixture that walks right for eight steps, then through steps that go from mostly right to mostly up in small amounts, then straight up, then holds still. The test pins down two things: the gesture is exactly L"30", and the log contains " still turning". The log check shows that the intended rule fired and that the right answer is not a coincidence. Diagonals must stay available for strokes that really are diagonal, so the test only covers this blended case. I should check that the existing diagonal tests still pass once the rule is in place.